The schema editor's node list shows only each node's type, name and data source. When a schema is tied to an XSD, users cannot see which nodes the XSD marks as required or what label it gives them. They should see both beside the existing columns, and the display should stay current as edits are made or the XSD changes.

Today the pane's node list has three columns, filled by fillNodeRow wherever rows are built: the full rebuild in fillRows, insertViews and rowChanged. The pane knows nothing about the XSD. I am giving it a pointer to the XSD facts object through setXsdFacts. It stays null until one is set, so with no facts the two new columns are simply left blank. I am adding a fillRow wrapper that calls fillNodeRow and then writes the required marker and the label. Every place that builds or refreshes a row goes through fillRow, so the columns cannot fall out of step with the other three.

When the facts change, whether from a new XSD or a reload, the rows themselves have not changed. So fillXsdColumns refills the existing rows in place rather than rebuilding the list. It stops at whichever is shorter, the widget rows or document_.nodeList(). setXsdFacts connects to the facts' changed signal and fills the columns right away. A test should pin down blank columns when no facts are set and filled columns once facts are set.